In the event editor, the free/busy strip shows when the chosen people are busy, but it does not show the resources ticked in the resource picker or their existing bookings. Someone booking a room can't see a clash before saving. The strip should list each ticked resource by name with its stored bookings. It should update as soon as a resource is ticked or unticked.

The resource picker today offers only Chosen(), which gives the ticked keys in key order. It does not give their names, and it emits nothing when a tick changes. So the event form cannot label resource rows in the busy strip or know when to redraw it. I mean to add a names-aware accessor that returns (key, name) pairs. Sorting the pairs orders them by key first, so it matches the key order of Chosen(). I also want a changed signal fed from the list's itemChanged. itemChanged probably also fires on edits other than check state, such as during Load. An extra Refresh does no harm, though a test should still confirm that ticking one item emits the signal.

Booking lookup already lives inline in TDavSchedule as a lambda over TBookingStore. I'd rather lift it into a static TBusyTimes::StoredBookings than copy it, so both callers share it. The form's reader has to guard against Database being null, because the strip may read before the form has a database. A test should check that the ticked pairs come out in key order with the right names.